Parsing form text with the fast engine is slower than it should be on headers and properties. Each of their alternatives is tried one after another from the same spot, and each one reads the keyword, the names and the class again. Those small rules have nothing watched below them, so the re-reads only cost time. The fast engine should stop redoing this work when it returns to a position it has just parsed. What it records for roles and positions must stay exactly as it is now, and the plain engine, which is the reference, must keep parsing every call in full.

Today EnterNonterminal sets FStartPos for every role other than nested objects and lets the engine parse the rule. LeaveNonterminal then records the matched text when the result is true. When a header or property rule fails partway, the next alternative calls the same small name or keyword rules again at the same position, and they get parsed from scratch. The existing memo (FMemo, isMemoized) only covers names listed in MemoizedNames, and it keys by (id, position) in a hash. Here a cheaper trick is enough: remember only the last call per nonterminal. Backtracking among alternatives hits exactly the same position again right away, so a single slot catches it without any hashing.

A call can only be answered again if it depends on the position alone. So I want a flag per nonterminal, computed in computePurity, saying that the rule exists and that every nonterminal it calls is pure and every terminal is resolved. I'll call it CallsOnlyPure. The nonterminal itself is watched, so its own hooks still have to run. A replay therefore moves FCurPos to the remembered end on success and then calls LeaveNonterminal, so the recording code runs exactly as it would after a real parse. I exclude rlNone, rlNestedObj (its enter path changes FNestedObject) and rlPropValue. The slot stores the parse serial, so a new ParseString never reuses stale entries. That needs a ParseSerial accessor on the base class. The slot stores FStartPos as Pos when the call succeeds and FCurPos when it fails, because on failure the position has presumably been reset to the start. I should check that.

Tests should pin down that the fast and plain engines give identical results and recorded values on forms with several header and property alternatives. They should also check that a second ParseString on the same parser does not replay entries from the first.